The activity view controller tests define their own backend class. It sends calls to the local test server the way the request queue does, and it lives only in that test file. Other engagement tests, including the Kudos tests, now need the same thing: a session backend whose requests, activity pages among them, reach a real test server. Keeping a private copy in each test file means the copies drift and every backend interface change has to be made several times. The activity tests should use one shared backend, and their assertions should pass unchanged.

The activity view controller test has its own `PeerBackend`. Its `sendRequest` records each call in `sent` and builds a `GH_HTTPRequest` from the call's URL, method and callback data. For anything other than GET it encodes the parameters as an ampersand-joined body. It keeps the request alive in `inFlight` and starts it asynchronously. On completion it parses the response as JSON, and if the result is a dictionary it stores it under `_jsonResponseObject` in the user info before calling the call's success block. Failure goes straight to the failure block. Everything else is stubbed: `storeRequest` returns true, network and reachability report 2, `createLocalSession` returns "local", and `cachedRequestWithURL` passes through to `KDContentCache`.

The Kudos tests used to plug in a null backend. They now need activity pages fetched from a server that holds its replies, so that a presented activity stays loading. That is the same "really talk to the test server" behaviour this file has privately. Writing a second private copy there would duplicate about twenty lines of interface stubs that must track every change to `KDSessionBackend`. So I am moving to the shared test backend in the engagement tests directory and constructing it here in its to-server mode. Here it gets no session, because this fixture never hands it one. The Kudos fixture passes its session and sets an activity URL on it.

I could have kept `PeerBackend` and only deleted its duplicated stubs by inheriting from something shared. But then the request-sending logic, which is the part that matters, would still exist twice. Collapsing to one class with a mode keeps the queue-like wire behaviour in one place.

Things the shared backend must preserve for this file: the `_jsonResponseObject` key and the rule that only dictionary replies are attached. It must also form the body the same way for non-GET calls, keep in-flight requests alive until their blocks run, and expose the recorded calls, probably still as `sent`, since the tests here likely inspect them. I also need to check what network state it reports by default. The Kudos tests call `setNetworkState(2)` explicitly, which suggests the default may not be 2. If this fixture relied on the old hard-coded 2, it may need the same call. That needs a look before I trust the tests.

The fixture member changes type. Everything else in it, `peer_`, the session pointer, the presenter and the recorder, stays as it is. After this, the `GH_HTTPRequest`, `KDJSONHelper` and `KDContentCache` includes here may become unused. I'll check whether the remaining test bodies still use them before trimming. I'm also moving `KDActivityPrivate` out of the session header into its own header, and the tests that touch it must include that header.

For verification, the existing activity controller tests are the real check. They should pass with no assertion changes, especially the ones where the page's bridge commands trigger API calls and the controller reacts to JSON replies. If one fails, the likely cause is a behavioural gap in the shared backend around the JSON user-info key or the network state. It would not mean the tests were wrong.